Saving the monitor's settings always writes MAILRETRY:4 and FAILDELAY:5 to sts.cfg, overwriting whatever the mail program was configured with. Those values should survive a Save. Names written by older versions in the Windows code page should also display correctly instead of as broken characters.

Today the key table in the configuration code gives MAILRETRY: and FAILDELAY: a fixed string_view value instead of a field. The writer emits "4" and "5" no matter what the file held, so a file with MAILRETRY:7 loses it on the next Save. The mail code meanwhile reparses the raw text in readRetryPolicy. Text fields are copied byte for byte, so an older file with a code-page station name reaches widgets as invalid UTF-8. The toUtf8 helper that would fix this lives only in the mail code.

I'll make both values Int16 members of StationConfig, defaulting to 4 and 5 so missing keys still write what they did before. That lets the fixed-value variant go. The mail side can then clamp config.MailRetry and config.FailDelay instead of reparsing. One consequence is that these keys now go through configInteger like every other integer, so an out-of-range value ends the read rather than being skipped. readConfigText will convert text values with toUtf8, which moves into a shared text-encoding header, and the comments on readConfigText and displayText need updating. Tests should pin that MAILRETRY:7 survives a Save and that "Z\xFCrich" shows as UTF-8 Zürich.